The shell code reports errors through its own message helper, ShowMessage with a MessageIcon. It sits beside the platform message-box API that the rest of the code uses. Mailbox-settings and text-file errors should go through the standard platform message box. The shell tests should still record which messages appear and with which icon, so there is one message path to keep working and to test.

Today LoadMailboxSettings calls ShowMessage(2247, MessageIcon::Stop, path), and CTextFile calls ShowMessage(2125). The shared test fixture ShellTestHome installs a hook through SetMessageHook. That hook pushes each text into m_messages and each icon into m_icons, and TearDown clears the hook. I want the callers to use AfxMessageBox instead. For 2247 the text gets built with AfxFormatString1 and shown with MB_OK | MB_ICONSTOP. The 2125 cases just pass the string id. After that, the fixture can't rely on the shell hook, because those calls no longer go through it.

So the fixture builds a CMessageBoxScript in SetUp and resets it in TearDown. It keeps it in a unique_ptr so its lifetime follows each test. A Messages() helper collects strText from m_script->Shown(), which keeps the test assertions short. The icon checks move to masking nType with MB_ICONMASK and comparing against MB_ICONSTOP. The tests still need to pin down that the directory-failure message is "Cannot create directory <home>Mailbox." with a stop icon. They should also show that the text-file failures produce "Cannot open file." and that successful paths show nothing. Whether ShellMessage still has other users needs a look before I drop it.